The plot-attributes set-up routine and its helpers still take their mode as a bare integer from 0 to 9. Parity means "menu or silent", ranges mean "passed, stored, defaults, all subplots, defaults but attributes", and helpers pass values like `inter - 2` or `inter - 4` down to the setters. Other setters are moving to a typed setup mode, so this routine no longer fits with them and is hard to read or check. I want it to take and pass on the typed mode, with each mode keeping exactly the behaviour it has today.

Today `splotparam2` runs `initialise` for codes 4 to 9, returns on any odd code, and otherwise opens the menu. Inside, the meaning of each code is spread across arithmetic. Codes 4, 5, 8 and 9 call `trigoset` and reset the frames. 6 and 7 keep the frames. `scolortable` gets `inter` for 4 and 5 but `inter - 4` for 8 and 9. `reset_attributes` runs for 4 to 7, with 6 and 7 shifted down by two. `subplot_maps` passes `inter - 2` to `ssubplot` and picks 7 or 6 by parity for `sus2cm1`. All of these are the same idea underneath: "defaults, with or without the menu, as the caller asked". The numeric form hides it. `ssubplot` and the other setters are changing to take the typed mode, so the integer form here would no longer even type-check against them.

I plan to state each rule by what it means. A small `initialises` predicate will replace the 4-to-9 range: defaults, all subplots, or defaults-but-attributes. `defaults_as(inter)` will replace both `inter - 2` and `inter - 4`. It yields the default mode carrying the caller's menu choice, which is what both subtractions produced. In `initialise`, "keeps frames" becomes "matches all_subplots". That gates both `trigoset` and the colour-table reset, and it is only equivalent to the old `4, 5, 8, 9` test because `initialise` is reached only for initialising modes. The attribute reset becomes "not defaults_but_attributes and a plot file open". `modify_one_colour` will ask `scolornb` and `scolorrgb` for the stored values in the silent form, replacing the literal 3.

I could keep an integer and add named constants for 2, 4, 6 and so on. That would leave the parity tests and the subtractions in place, and those are exactly where a wrong code slips through. It also would not match the setters, which now expect the type. Composing with `with_menu(inter.shows_menu())` keeps the one real variable, menu or silent, explicit and separate from the starting point.

There are a few edge cases. In `menu`, `current` was true only for 0 and 2. Tested as from_passed or from_stored, it would also hold for 1 and 3, but silent modes return before `menu` is reached, so nothing changes. The menu's per-choice mode must stay the menu forms, stored or defaults, as 2 and 4 were. Defaults-but-attributes with the plot file closed still resets frames and colours and skips the attributes. With the plot file closed, the attributes are also skipped for the other initialising modes, as before. The all-subplots branch of `subplot_maps` must still pass the defaults mode to `ssubplot`, which resets to subplot 1 and shows the box only in the menu form.

Every callee must accept the typed mode: `ssubplot`, `scolortable`, `sus2cm1`, `scolornb`, `scolorrgb`, and the twelve attribute setters in `reset_attributes`. The `parameter_menu` reference also has to hold the typed mode, since the actions capture it by reference. Every caller of `splotparam2` has to change too, notably whatever opens a plot file and now asks for all subplots in the silent form. That caller still needs a look. The header comments should speak of the named modes, not 2, 4 and 7.

A test should run `splotparam2` for each of the ten modes and record the calls. It should check whether `trigoset` runs, which mode `scolortable` and each attribute setter receive, which mode `ssubplot` and `sus2cm1` receive, and whether the menu opens. It should do this with the plot file both open and closed, and compare the results with the behaviour of the integer codes.